The dictionary generator accepts too many translation renderings as real equivalents. Definition-style renderings such as "a player in defense", "one who sells" or Romanian "o persoană care ..." end up as entries. Pointer glosses like "Used other than idiomatically: see x" are taken for meanings. The gender and part-of-speech markers in a table translation's braces are simply lost. The goal is to skip definitions and pointer glosses and to keep those markers, so entries stay clean.

Today `Gloss::isFormOf` matches only "<some words> form/plural/abbreviation… of", so a gloss opening "Used other than figuratively or idiomatically: see foame" counts as a meaning. I'll extend the same case-insensitive regex with an alternative anchored at the start for "used other than". That is simpler than a separate check. For definitions I'll add `isDefinitionLike(rendering, Language)`. It drops the notes, then returns true when the text opens with an article or pronoun for that language. Otherwise it strips a verb particle ("to ", "a se ", "a ", trying "a se " before "a ") and checks the word count against a new `MaxRenderingWords` of 4. The particle has to come off first, or "a se lăsa dus de val" would count six words and wrongly read as a definition. The article list differs by language: Romanian "o " is an article while English "a " is one only in English, so "a player" stays valid as Romanian. That means the header needs `Language`, which I'll take from the StopList header. I'll also make `reversedHeadword` accept "To " regardless of case.

`withoutMarkers` currently drops everything inside braces. I'll collect each braced run, trimmed, into an optional `tags` out-parameter that defaults to null, so existing callers compile unchanged. Tests should pin down "{ n }" trimming to "n", the English and Romanian definition cases, and the new form-of pattern.